The FLAC, Vorbis, Opus and Ogg FLAC readers each work out the play time and the average bitrate by hand. Each computes seconds from the sample count, adds the milliseconds separately, and checks the audio start against the file size on its own. This repetition invites drift between the readers. The shared Xiph audio setup should derive both times from the sample count and rate, with identical results.

Today `ReadFlacFile` computes `seconds` as -1 when `TotalSamples` is 0 and otherwise divides by `SamplingRateHz`. It passes that double to `XiphAudio`, then sets `Milliseconds` itself through `MillisecondsOf`. It guards `AverageKbps` with the `audio_start`, `size_known()` and file-size check. The Ogg readers repeat the same pattern, and Vorbis and Opus share a local `set_average_kbps`. Because `XiphAudio` takes only seconds, every caller must remember the milliseconds step. I'll have `XiphAudio` take an optional sample count and a rate, and set both whole seconds and milliseconds when the count is present. A shared seconds helper and an after-headers average helper will replace the copies.

In FLAC, a zero `TotalSamples` means the encoder did not know the count, so I map it to `std::nullopt`. I cast `SamplingRateHz` to `std::uint32_t` for the new signature. One behaviour differs: the old code left `BitrateKbps` untouched when the guard failed, while the helper returns -1. Whether that matches the field's default needs a check. Tests should pin a FLAC file with zero total samples to -1 seconds and no milliseconds. A known count should give exact milliseconds, and a missing audio start should give bitrate -1.